Marker entries in a project folder (BEHEERDER, SUPERBEHEERDER, ENABLEZIP, SJABLOONBEHEERDER) should only count when they are files. A folder with one of those names should leave the roles, the zip switch and the template editor at their defaults when the project opens.

The existing ProjectOpenTest suite already covers marker files setting the roles and the zip switch. On open, the marker check probably asks only whether a path with that name exists, so a directory of the same name also counts. A directory is not the marker anyone meant to place, so the check has to require a regular file rather than accept any existing path. I'll make that change in the shared existence test that all four markers go through, not patch each call site, so they cannot drift apart. Role checks elsewhere, such as the double-click handler in CRightView, should also go through IsAdministrator() instead of comparing userRole to 2 directly, so they follow whatever the open logic decides.

The test writes a normal project, creates a directory for each of the four marker names, and checks that TemplateEditorRequested() is false before Open(). After a successful Open(), it checks that userRole and superAdministrator are both 2 and zipAllowed is false, which are the same values a project with no markers gets. That pins down the rule that a folder never stands in for a marker file.